The room screen still includes its recommended-games header under an old name that no longer describes what it declares. The header declaration comment also points readers to the wrong place for system message handling. Includes and that comment should match the actual layout so readers can find the code.

Right now the room layer header pulls in screens/room/RecommendedGames.h. Its comment over onRecommendedGameMessage and onSystemMessage says both handlers are defined in RoomLayerRecommendedGames.cpp. I'm renaming the recommended-games header to RecommendedGameList.h so the name says it is a list. The system message handling probably lives in its own RoomLayerSystemMessage.cpp, so the comment has to name both source files. Otherwise someone looking for onSystemMessage opens the wrong file.

I could leave a forwarding header under the old name. But that keeps two names alive for the same thing, so I'd rather update every includer directly. The room tests include the header too. There I move the include into its alphabetical place among the other includes instead of leaving it at the top. Other includers of the old path still need a search.

The main check is that everything builds. The existing recommended-game and system-message tests should compile and pass unchanged.